When a server login fails, the app only keeps the error text. It cannot tell whether the network was at fault (no connection, or no answer in time) or whether the note service answered with something unusable. The main view needs that distinction to show a truthful sync status. Otherwise users cannot tell "you are offline" apart from "the service refused or broke".

Today CLoginFlow records a state, an attempt number and m_strLastError. unreachable() puts the flow into Offline with that text. connecting() keeps the previous error while moving to Connecting, except when the flow is already Offline. setState() emits stateChanged only when the state or the error string differs. Nothing remembers whether the failure came from the network, so the new sync status fed from the login's state has nothing to go on. I'll keep a network flag beside the last error and set it in setState(). I'll add it to the equality check, because a change in the flag alone must still emit stateChanged. I'll expose it as a read accessor that pairs with lastError().

unreachable() gains a network flag that defaults to true, since most callers reach it through timeouts or lost connections. setState() defaults the flag to false, so accepted() and end() clear it along with the error. connecting() must pass the current flag along, or a retry would silently drop it while keeping the text. Elsewhere, the reply code has to mark timeouts as network faults, and the note manager has to carry that flag through to the login error handler. Tests should pin down that a flag-only change emits stateChanged, that Connecting keeps both the text and the flag, and that a success clears both.